The circuit-trace decoration on the splash picture runs only from the left edge and fans out diagonally, so the right side of the image looks empty and lopsided. The traces should be spread evenly down the picture and come in from both edges, so the splash looks balanced.

Right now splashPicture draws six traces. Each starts at the left edge at a y that steps by 70 from 60. It runs out to an x that grows by 20 per trace, then bends down 30 pixels and ends in a small dot. Every trace goes further right than the last, so all the decoration sits in a growing wedge on the left and the right edge stays bare. I also set the brush again on every pass, though it never changes.

I'll set the brush once before the loop. I'll step y by 80 from 40 and cycle x through three offsets with i % 3, which gives a staggered look without drifting. I'll also draw a mirrored stub from the right edge, measured from splashSize.width() so it follows the canvas width. I'm not hard-coding it, because that would break if the width changes. Its dot sits 10 pixels higher so the two sides don't line up exactly. The last trace's y + 30 has to stay inside splashSize's height, which I should check. A test could render the pixmap and confirm that the pixels near the right edge at those rows are no longer plain background.